When I open a legacy (ANSI) book in a code page other than the default, for example a Big5 book, the reader shows its pages in that code page. The chapter list and the find bar do not. They still scan the file as the default code page, so headings come out as other characters or go missing, and phrases from the book are never found. A chapter list saved for the wrong code page keeps coming back on later runs. Switching the encoding does not refresh the list either. Chapters and search should see exactly the text the reader shows, whatever code page the book is read in.

Today the chapter cache and the book scanner take only a `TextEncoding`. The scanner builds its layout from that encoding plus `LegacyCodePageName()`, so an ANSI book is always cut, encoded and decoded in the default legacy code page. The reader may be using a different one. The cache header records `TextEncodingName(encoding)` alone. An ANSI list scanned in one code page therefore matches a header written for another, and the wrong list is served from disk.

The fix is to pass the reader's `CCodePageLayout` through instead of the bare encoding. The scanner then works from the same layout the reader uses for this book, and encoding and decoding go through that layout's code page. I could add a code-page string beside the encoding at each call site. The layout already carries both values and is what `DecodeWindow` wants, so passing it keeps the scanner and the reader from drifting apart again.

In the cache header I keep the existing form for every book read as before. The encoding name gains the code page only when the encoding is `ENCODING_ANSI` and the layout's code page differs from `LegacyCodePageName()`. Existing cache files for default-code-page and Unicode books stay valid, and a non-default ANSI book gets its own header. Old lists written under the default code page stop matching once a Big5 layout is in use, which is what I want. `Load` compares the whole header up to the count line, so the extra suffix is enough to tell the two apart.

Elsewhere, `Load` and `Save` in the header change signature, and the view passes `m_resourceData.m_layout` to the cache and to both workers. When the user picks another encoding, the view has to cancel the running scans and start a fresh chapter scan; otherwise the old list stays on screen. The scanner tests switch to passing the reader's layout. A new test should build a Big5 book with twelve "第N章 風雲際會" headings and check that the scanner opened with the reader's layout finds those titles. It should also check that phrases from the book are found.